The video test file defines its own private helper for building a bookmark at a given second of a chapter file. Other media tests need the same kind of bookmark. Without a shared copy, each test file has to carry its own duplicate. The wanted outcome is one bookmark helper that every media test can use, and this file should use it too.

Today this test file has an anonymous-namespace function, videoControlsBookmark. It makes an SDKBookmarkVO whose metaData dictionary holds "CurrentTime" set to the seconds and "FileName" set to the chapter file. The next-chapter test calls it and passes the result to reader->setBookmarks. The reader's video handlers are moving toward the shared audio paths, such as updateBookmarkButtonState and showBookmarkController, so more tests will probably need bookmark fixtures. A file-local helper would then get copied around.

I'll move the helper into the mediatest namespace in the shared test-support header as an inline function named videoBookmark. The header has to include SDKBookmarkVO.h and use the lectoro:: qualifier. Here I only drop the local definition and switch the call to videoBookmark(1, chapterFile). The metadata keys must stay exactly the same, because the assertion that bookmarkMarks() has size 1 depends on the view parsing them. Existing tests should pass unchanged.